The main window's form is described twice: the Windows front end places every group, label, field, check box and button by hand with its own coordinates and identifiers, and the Qt front end repeats the same layout separately, with offsets relative to the groups. The window size of 441 × 248 is also written in both places. A moved field or changed caption has to be edited twice and kept in step, and the two can drift. I want one description of the form that both front ends build from. The controls, their places, captions, Tab order and control identifiers must stay as they are now.

Today TGlowna::ZbudujKontrolki on Windows makes one FUklad.Dodaj call per control. Each call gives window-client coordinates with the group boxes' offsets already added in, so Ltekst sits at 16, 24 where the Qt code puts it at 8, 16 inside GDane. Labels pass -1 as width, probably meaning "fit to the caption". The separator line is 2 pixels high at the top of its area. The step field is a 26-pixel edit followed by a 15-pixel up-down, 41 in all. Creation order is the Tab order: ETekst, EAdres, ETemat, DoIso, SzyfrujTresc, Java, KodujCo, the six buttons, then HTML. The Identyfikator enum numbers everything from 100 in that same order, with KodujCoStrzalki right after KodujCo. The Qt side holds a parallel copy, and UlozDlaDpi and the Qt constructor each hard-code 441 × 248.

The root of the duplication is that the layout exists only as code. There are two ways out that the code already hints at. One is to widen the Win32 loop over button captions into per-platform arrays. The other is to share a single table of kinds, names, parent groups, captions and positions that each front end turns into its own widgets. I'm taking the shared table, kept as an X-macro include. The same list can then fill a constexpr array for the loops and also generate the Identyfikator enumerators. That way identifiers, order and geometry cannot disagree. IdKontrolki walks the table from 100 and adds 2 for the step field so its arrows keep the next number. Throwing in a constant expression turns an unknown name into a compile error. The form's width and height go in the table's header too.

On Windows the loop switches on the kind. A group becomes a BS_GROUPBOX button, a label becomes SS_LEFTNOWORDWRAP static, and a field becomes a WS_EX_CLIENTEDGE edit. The code field is read-only, and check boxes and push buttons keep their current styles. The line becomes an owner-drawn static forced to 2 pixels high. The step field is split into an edit of k.W minus 15 plus the up-down at its right end. Positions come from a helper that adds the parent group's offset, since the table is group-relative like Qt's. Captions are stored as UTF-8, so they go through SzerokieZUtf8 before reaching Dodaj.

There are edge cases. A group must come before the controls inside it, because Qt finds the parent by object name among direct children. The table's order must still equal the old Tab order and identifier numbering, and HTML lives inside GKod, which comes after the buttons. A label's width needs to keep the fit-to-caption meaning on both sides. The enum trick only works if every X-macro entry's name matches a C++ identifier exactly. The EM_SETLIMITTEXT loop and anything else that uses the enumerators by name stay as they are.

Elsewhere, the Qt ZbudujKontrolki loses its helper functions and most member pointers. It builds from the same table, keeping only the pointers the commands read, and Polacz looks buttons up by name. The Qt window takes the shared size constants. Any per-kind details Qt set in helpers, such as auto-select being off, the check-box style and auto-default buttons, need carrying into its loop.

Tests should pin the result to the old layout. Every identifier keeps its former value from GDane at 100 through HTML, with KodujCoStrzalki equal to KodujCo plus one. Each control lands at its former client rectangle at 96 DPI, the window is still 441 × 248, and the Tab order matches the old sequence. On Qt, every object name is still found with its old geometry relative to its parent.